Finding elements by id, class name or tag across frames has two problems. First, it reports success even when a frame's script fails, for example when a getter throws or the frame goes away. The caller then gets a list that silently lacks that frame's elements. Second, a search value that happens to spell the frame placeholder text gets rewritten to a frame number, so the wrong thing is searched. The by-id template also fails when the id is absent. Discovery should search for exactly the value given. It should fail, with an empty list, when any frame's run fails.

Right now `Discover` fills the kind's template with the escaped caller value first. It then substitutes the frame placeholder into that result, per frame, and runs it with `RunScript`, ignoring the return value. It always copies `Bridge().elementInfoList` into `list` and returns true. So a frame whose script threw just contributes nothing, and the caller can't tell the list is incomplete. Because the value is inserted before the frame number, a value containing the frame placeholder string (for example an element whose id literally equals it) is turned into a frame number before the script runs.

I'll reverse the substitution order. The frame number goes into the template first, then the escaped value. That way nothing inside the caller's data is ever treated as a placeholder. This means the filled template can no longer be computed once outside the loop. I keep the GBK text and the escaped value precomputed and do both replacements per frame. I track `allRan` from each `RunScript` result and skip the remaining frames once one fails, since the outcome is already failure. On failure I clear `list` and return false. The early return when there is no view or no `wkeRunJsByFrame` still leaves the list untouched.

One catch: the by-id template calls `GetElementInformation` on `l_Dom` unconditionally. With the new rule, a frame that simply lacks the id would throw on null and fail the whole search. Probably the other frames never contain the id at all. So I guard that call with `if (l_Dom)`: a missing id reports nothing rather than counting as a failure. The typed lists built through `BuildTypedListScript` need the same all-or-nothing treatment.

Tests should pin down two things. A value that spells the frame placeholder (and one like "1") is found verbatim. A run whose getter throws makes the call fail with an empty list, while the other kinds still list normally.